In UTF-8 mode, a page whose meta tags declare a non-UTF-8 character set can come out with a wrong charset name. The description should still be decoded in the declared set, but the charset name should stay as the plain UTF-8 reading found it, so stray bytes cannot alter it.

ReadMetaFields first reads the meta fields as UTF-8. If UTF8Mode is on and CharsetFromName gives something other than kCharsetUtf8, it reads them all again with the declared set and replaces the whole MetaFields result. That second pass also recomputes the charset field. Decoded as another character set, bytes around the name can become word characters and join the token. The name then drifts from the one we based the decision on, and callers get a charset that no longer matches what the page declared.

The only field that needs the declared set is the description. So I keep the first result and copy over just the description from the second reading. I could instead re-run CharsetFromName and loop until it settles, but the first reading is the one the decision rests on, and it should be final. The reference implementation in the tests needs the same split, ReferenceMetaAs plus a wrapper that copies only the description, so the two stay comparable. A test should feed a page declaring a single-byte set whose name is followed by high bytes. It should check that the charset equals the first UTF-8 reading while the description is decoded in the declared set.